Picking a well marker reports its place by walking a process-wide static list of every open SEG-Y volume. Two windows, or two tests, therefore see each other's volumes. Marker picks and point-file column guessing should consult only the volumes and surveys belonging to the same window. A closed volume must drop out of that set.

Today PointSetVisual::query_sample loops over SeismicVolume::open_volumes(). That is a static vector which the SeismicVolume constructor appends to and the destructor erases from. The constructor also announces its survey to LoadedSurvey statically. Any pick on a marker can therefore land in a volume from a different window. Tests also share state across cases. The cause is that the registry is global rather than owned by something with the window's lifetime.

I'm replacing it with an OpenSurveys object that the window owns. SeismicVolume gets set_open_surveys, which registers the volume and its survey if it has one. It keeps a QPointer so the destructor can remove itself safely even if the registry dies first. The point set receives the same pointer. In query_sample it returns nothing when it has no surveys, instead of falling back to some global list. data_types now takes the surveys pointer, so its loader lambdas can wire it in, and callers need updating. Tests should check that a marker pick still reports its place once both objects share the registry. They should also check that a destroyed volume leaves volumes() empty and newest() unset.